The key ring repair code keeps its own private copies of generic file and process helpers: lstat checks, a no-follow read of a file's start, a folder fsync, a process liveness check and a host name lookup. The committed-output code repeats the folder fsync too. These belong in the shared platform core, so the engine needs no raw POSIX calls and other code can reuse them.

Today the key ring repair file defines Missing, Present, ReadStart with an out-parameter for "opened", ProcessLiving and SyncFolder in an anonymous namespace. It calls gethostname and usleep-style waits directly. CommittedOutput::Finish opens and fsyncs its folder inline. I am moving the file helpers into the core files header: IsAbsent, IsRegularFileNoFollow, ReadStartOf and SyncFolder. ReadStartOf returns an optional instead of taking a bool pointer, because nullopt tells "could not open" apart from "read nothing" more clearly. ProcessRunning and HostName go into the process module. Finish then calls SyncFolder, and the header gains an include of optional.

The semantics must not change. IsAbsent is true only when lstat fails with ENOENT, so an unreadable folder is not treated as absent. ReadStartOf opens with O_NOFOLLOW. A short or failed read gives a truncated or empty string, but the result is still engaged. ProcessRunning still counts an unreadable /proc stat as running and a zombie as not running. Tests should pin these cases, along with a symlink failing IsRegularFileNoFollow.